The generic widget helpers are filed under the shell layer even though they are not specific to it. These include the select-all line edit, the command button, the fixed-dialog helper, the keep-at-top-left helper and the hosted-window close helper. Any other part of the code that wants them has to reach into shell. We want these reusable UI pieces to live in their own UI layer with their own namespace. Shell windows and dialogs, including the login and first-admin dialogs, should use them from there. Behaviour stays exactly as it is.

Right now the login and first-admin dialogs include shell/Widgets.h. They call makeFixedDialog and construct SelectAllLineEdit unqualified, because both live in namespace shell alongside the dialogs. The widgets themselves are plain Qt building blocks: a line edit that selects everything, a styled push button, and a few helpers for positioning and closing hosted windows. Nothing about them is shell-specific. Keeping them there couples every future consumer to the shell layer, so I am moving the header to ui/Widgets.h and the hosted-window helper to ui/HostedWindow.h under namespace ui.

I could leave the types in namespace shell and only move the files, or add a using-declaration in shell. Either would hide the real dependency and keep the old coupling in the names. Qualifying each use as ui::SelectAllLineEdit, ui::CommandButton, ui::makeFixedDialog, ui::keepAtTopLeftOnSite and ui::closeHostedWindow makes the layering visible at every call site. The headers that only forward-declare these types need the forward declarations moved out of namespace shell into a separate ui block. Otherwise they would declare a second, unrelated shell::SelectAllLineEdit and the accessors would stop matching the real type. That affects the login dialog header, where codeField, passwordField and field return the type, and the operator accounts header with button and field. Out-of-line definitions such as OperatorAccountsWindow::button need the qualified return type too. The settings window also needs its include and its uses updated. Anything else still including shell/Widgets.h probably needs a look.

Nothing functional changes. Object names like txtField(%1), the length limits and the event filters all stay the same. A test should still find the fields by object name, cast them to ui::SelectAllLineEdit, and check the max lengths and fixed-dialog sizing. Mostly the build itself pins this down.